The ShowCategory tests build expected paths by joining the folder and file name with a forward slash and compare them as plain strings. They check item tags, the list of files loaded for previews, and the detail text of the path-not-found error. On a platform whose native separator is not "/", the program reports paths in native form, so these assertions fail even though the behaviour is right. The tests should expect paths in the platform's native form, so the suite passes on every platform it builds for and still checks the same behaviour.

Today the tests in the ShowCategory fixture build expected paths by hand: folder + "/" + key for a template's tag, in + name for the preview files recorded in program.pictures.loaded, and the bare utf8Folder for the detail of the kPathNotFound error. All of these are plain string concatenations using "/". The code under test probably now turns paths into the platform's native form before it stores them in a tag, passes them to the picture loader, or puts them in an error. On a system whose separator differs, the strings would then no longer match, although the right file is named.

I do not want to write the separator into each test, or fork the expectations with #ifdefs. I would rather funnel every expected path through one helper, test::Native, that converts a path to native form the same way the program does. On POSIX that should leave the string unchanged, so the assertions keep their current meaning there. Elsewhere it should swap the separators. The helper lives in the test support code, so it probably needs to be added or checked there. It has to produce exactly the form the production code produces. If it were looser, a path the program mangled would not be caught.

The loaded-files assertion needs a little restructuring. Its expected vector was a brace-initialised list of in + name. Each element now has to go through the conversion, so I will build the vector in a loop over the five names: 活動企劃OTT.BMP, 提案.dotx, 壞OTT.BMP, 壞.ott, 無.dotm. The order has to stay the same, because the test also asserts the sequence of loads and that an old format's file is never opened for a thumbnail.

Some comparisons should stay as they are. Picture lookups keyed by in + name in the fake picture map are inputs the fakes index themselves, and they still use the raw path, so I leave them alone unless the fake normalises its keys too; that is worth checking. The same goes for the keys of program.files.folders. Display text such as last.text and the Column of item texts is not a path and stays untouched. The Big5 cases matter here. The conversion must touch only separators and must not re-encode bytes, or the non-UTF-8 folder name and the "\xFF\xFE" name would change. The Big5 folder tag is a good check of that.

What the tests should pin down is unchanged. Each application lists its own formats, and the last item's tag is its native full path. Previews fall back from bitmap to thumbnail to default, in that load order. A Big5-named category folder is found, and the UTF-8 folder wins when both exist. When neither exists, the error reports the UTF-8 folder, now in native form.